The memory listing in the trace tool prints a bare "---" for every word the simulator cannot decode. That hides an important distinction. Some of those words are real MSP430 instructions, namely RRC, SWPB, RRA and SXT with an @Rn or @Rn+ operand. Someone who steps into one of these sees the panel answer with RESET and cannot tell whether the word is garbage or a genuine instruction the simulator does not support. When the word is such a hardware instruction, the listing should name it and say that the simulator answers with RESET. The comment that describes where the simulator differs should mention this gap as well.

Right now list_instruction asks simulator_word_count for the number of words, and when that comes back zero it prints "  ---" and returns. It makes no further distinction. The header comment already lists the places where the simulator reads a stored word differently from hardware, such as constant-generator immediates and ADD/ADDC read as RLA/RLC. One gap is missing from that list. For format-II RRC, SWPB, RRA and SXT with As of 2 or 3 on a real register, the simulator's destination selectors cannot express the operand, so its decoder rejects the word. These words are legal on hardware, and the listing treats them the same as 0x0000.

My plan is a small helper that works from the Encoding the listing already has and from the raw word. It takes the opcode from bits 7–9 and the byte flag from bit 6, accepting only opcodes 0 to 3 with As of at least 2. It must leave out register 0, 2 and 3. I treat PC as a different case: @PC+ is an immediate, and @PC does not fit the note. SR and R3 with those As values are constant generators, not indirect registers. It must also leave out SWPB.B and SXT.B, because those encodings do not exist on hardware, and giving them a name would be wrong. When the helper matches, it writes a note like "on hardware RRA  @R4; the simulator cannot decode it and answers with RESET". The listing adds that after "---" with a "  ; " separator, and it keeps the plain "---" for everything else. I am keeping this in the tool rather than teaching the simulator to decode these words, because the listing is meant to show where the simulator differs, not to change the simulator. I will also extend the header comment.

The test should pin down two cases. First, 0x1124 (RRA @R4) should give the full note text. Second, 0x10E4, which would be SWPB.B @R4, should still list as a plain "---" because it exists nowhere. The existing 0x0000 line should stay unchanged.